When a path is longer than PATH_MAX, opening it for conversion can hang the whole run if a FIFO sits at that name, because the open waits for a writer. Opening such a name should fail at once with a clear error unless the name is a regular file.

The OpenableName constructor returns early for paths shorter than PATH_MAX. For longer ones it opens the file with OpenAnyLength using O_RDONLY, keeps the descriptor, and sets the name to /proc/self/fd/N. A plain read-only open of a FIFO blocks until a writer appears, so a FIFO put in the file's place stalls the run indefinitely. I will add O_NONBLOCK so the open returns right away. Then I fstat the descriptor and throw a runtime_error if the result is not S_ISREG. Checking the descriptor after the open, instead of stat-ing the path beforehand, avoids a gap between the check and the open, and it covers devices and directories too.

The test needs deep-path helpers. They probably move out of the folder-run tests into a shared testing header so a converter test can reuse them. The test should pin down that a deep regular file gets an /proc/self/fd/ name and its bytes read back. It should also confirm that a FIFO made at that depth with mkfifoat throws instead of blocking, and it cleans up the deep folders afterward.